Every paint of the calendar panel frames each cell twice, an outer frame and an inner one a pixel in from the top left. Each frame makes its own separate trip to the painter, so one paint costs a hundred or more small fill calls. Painting should be cheaper, and the frames must look exactly as they do now, pixel for pixel. Other code that draws a single 3D frame must keep working unchanged.

Today Draw3dRect flushes pending lines, sets the background colour to bottomRight and returns early if the painter is inactive. Otherwise it makes two FillRuns calls, one for the light top and left edges and one for the dark right and bottom edges. DrawCellFrames calls it twice per cell over (kWeekRows + 1) rows and kColumns columns, so the fill calls scale with the cell count. My plan is a Draw3dRects that takes a span of CRects. It gathers every light edge into one vector and every dark edge into another, then issues just two FillRuns calls. Draw3dRect keeps its signature and becomes a one-element call to it. The per-frame arithmetic, and the final background colour left in the DC, stay as they are. I should check that FillRuns accepts a vector as well as the braced pair it gets now. I should also check that an empty span does nothing harmful.

Batching changes the drawing order: all light edges now paint before any dark edge. That matters only where one frame's light edge overlaps another's dark edge, so the header comment has to state that precondition. For the calendar, the inner frame shares the outer frame's right and bottom, and coinciding dark edges are harmless. The inner light edges stop short of the dark column and row. Between neighbouring cells I still need to confirm that kRowPitch leaves no light row on a dark row. A test should compare a rendered calendar against the current output, and a single Draw3dRect against its old pixels.